Finding the first or last significant token of a syntax node is slower than it needs to be when the node starts or ends with white space or comments. The current lookup first locates the node's opposite edge token and then walks toward it. These helpers run for many nodes during layout reading, so the extra work adds up. I want the same answers, faster, including for nodes whose edge tokens are empty, such as tokens of no length the parser may insert, and for nodes made only of trivia.

Today `first_significant` returns the node's first token unless it is trivia. If it is trivia, it calls `node.last_token()` and steps with `next_token()` until it finds a non-trivia token or reaches that last token. `last_significant` mirrors this with `first_token()` and `prev_token()`. Finding the opposite edge token means descending the node, and I suspect that is the costly part for nodes called often. The walk itself needs a bound, but that bound doesn't have to be a token.

I can bound the walk by offset instead, using `node.range().end` or `.start`. A token that starts strictly inside the node's text belongs to the node. So going forward I accept tokens with `offset() < end`. Going backward I accept tokens with `offset() > start`, or `offset() == start` with nonzero `text_len()`. The catch is tokens of no length at an edge. A zero-length token sitting at `end`, or at `start`, could belong to the neighbouring node, and offsets alone cannot tell. For those cases I fall back to the old token-bounded walk from the node's own edge token to its other end. That fallback only runs when the offset walk finds nothing, so the expensive edge lookup moves off the common path.

Tests should cover several cases. A node that leads with white space should still yield its first real token. A node whose only significant token is zero-length at its edge should find it through the fallback. A neighbour's zero-length token at the boundary should not be returned. A node made only of trivia should give `nullopt`, in both directions.